When the launched program dies during test setup, the fixture keeps waiting the full 20 seconds for a listening socket. It then reports only that the program never listened on the port. The test should stop as soon as the process ends and report its exit code and whether it crashed, so failures are quick to diagnose.

Right now the setup starts the program and uses QTest::qWaitFor to poll socketsOnPort(port, "0A") for up to 20000 ms. If the process has already exited with a bad argument, a missing library or a crash, nothing will ever listen. The wait runs to its timeout and the message claims it "never listened", which hides the real cause. The information I need is on the QProcess: program.state(), exitCode() and exitStatus().

I'll have the wait end on either condition, meaning the process is no longer running or a listening socket exists. I won't bolt a separate pre-check before the existing wait, because a crash partway through the wait would still burn the full timeout. After the wait I assert the process is still running, with the exit code and a "(crashed)" note when exitStatus is CrashExit. Then I assert the listening socket count is positive, keeping the old message for the case where the wait timed out on a live process. The later wait for the host's client socket ("01") stays as it is. It could get the same treatment later, but listening is where a startup failure shows up.